The area-fill step table repeats the same "boundary" and "holes" rows for each of the hatch, pattern, shade and drawn-pattern tools. Each copy carries the same prompt, input kind and function. Its own local helper also builds the tool key from a bare 12, which is the tools-per-group count written out by hand. When one shared prompt changes, one copy can easily be missed. This table should state each shared step once, the same way the other tool groups' tables now do. The prompts, steps and handlers each tool gets must stay exactly as they are.

Today the area table keys every row from kAreaRow, which is written as 9 * 12. A file-local constexpr Row helper adds the tool number to it. Hatch, pattern, shade and drawn-pattern each list step 0 "boundary" and step 1 "holes", both StepInput::text and both run by PickStep. Only step 2 differs between them. The fill-edit tool has a single "area" pick step. The common header now explains how rows are keyed: group * kToolsPerGroup plus the tool. It also offers SharedStep and SharedRow for steps that several tools in a group share. The point-list, circle/arc and attribute tables already use these. The area table is the one left behind.

I'll write kAreaRow as 9 * kToolsPerGroup, so the group number is the only literal left. I'll declare kBoundaryStep and kHolesStep once, and each of the four outline tools will get SharedRow entries for them. I'll drop the local Row helper. If I kept it, the file would have two ways of building a row, and the shared table code already does the same job. The unshared rows become plain braced ToolStepRow initialisers keyed by kAreaRow + tool, like the other tables. I could have extended Row to take a SharedStep. That would still leave this file as the only one with its own helper, so I'm not doing it.

There is one thing to check. kAreaRow + kHatchTool goes into the SInt16 field of a braced aggregate. If the tool constants are SInt16, the sum promotes to int, and a braced initialiser could then be a narrowing error. Because both operands are constexpr and the value fits, a constant expression should be accepted. I still need to confirm that it compiles. In the same way, SharedRow takes SInt16, so passing the int sum to it is an ordinary implicit conversion. kAreaRows stays constexpr, which needs SharedRow and the SharedStep objects to be constexpr. The header marks SharedRow constexpr, and I declare both steps constexpr. The step numbers 0 and 1 inside the shared steps must match what PickStep expects, since it probably advances with Next to the following step. No other files need edits for this.

The prompt test that walks the step tables should produce the same set of (tool, step, prompt, input, function) entries as before. Each outline tool should still have "boundary" at 0, "holes" at 1 and its own prompt at 2. The fill-edit tool should still have "area" at 0. FindStepRow should still return the same rows for keys 9 * kToolsPerGroup plus each tool.